When a companion item of a group is deleted from the canvas, the editor hides the whole group. Any open property windows of the leader and of its companions still show the group as shown, so they contradict the canvas. Those windows should show the group as hidden. Nothing should be stored and no rule should run, because the editor has already updated the data.

Today the property window manager can open, close and look up windows by kind. It has no way to update an open window when the canvas hides a group. In the open path, the window declaration is fetched through the KindInfo's `window` accessor. That member is now called `form`, so the lookup has to change to `info->form()`. The editing code calls the manager when a companion is removed, once for the leader's kind and once for each companion's kind. So I need a per-kind entry point that quietly does nothing if that window was never opened, or if its QPointer has gone null.

I'd rather not reload the window or write the choice through the form, because either one would run rules and store the value a second time. Instead, the declaration names its group-shown check chooser. I ask the form to show choice index 1, which for a check box means unchecked, with signals blocked. Declarations that leave the chooser empty are skipped. A test should check that the box ends up unchecked and that no rule fires.